Korvane ignores its command line, so `korvane --help` or `korvane --version` just opens the main window. Users and packagers need a quick way to check which version is installed, and a short description of the program, without starting the GUI or touching the data folder.

Today main() sets the organisation name, the application name and the version from KORVANE_VERSION, then goes straight on to create the RecordStore and the DataFolderLock. Nothing but QApplication's handling of Qt's own options reads argv, so every other argument is silently dropped. The simplest fix is Qt's own QCommandLineParser with the standard help and version options. It reads the version and name already set on QApplication, so I only add a one-line description. I'd rather not hand-parse arguments for two flags.

Where the call sits matters. It has to come after setApplicationVersion, or --version prints nothing useful. It also has to come before the store and the lock are created, since process() exits on help or version and should leave the data folder untouched. One side effect is that an unknown option now stops the program with an error instead of being ignored. That seems right, but anything launching Korvane with extra arguments probably needs a look. A test should check that --version prints the version and exits without taking the lock.